The page header and footer texts sit in the page setup as six loose strings, and the run code keeps its own six-string copy of the same thing for the template. Every place that reads, copies, clears or compares them has to name all six fields by hand. The comparison of whole page setups is also a hand-written field-by-field function that can silently miss a member when one is added. I want the header and footer treated as one value that can be copied, cleared and compared as a whole. Page setups should compare completely by default. Behaviour must stay the same.

Today `PageSetup` carries `leftHeader`, `centerHeader`, `rightHeader`, `leftFooter`, `centerFooter` and `rightFooter` as separate strings. In this file, `read` splits the `oddHeader` and `oddFooter` texts of the `headerFooter` element into sections and assigns the six fields one by one. `write` compares three fields at a time against the loaded setup to decide whether the header or footer changed. Only then does it join them with `joinHeader` and rewrite them, subject to the 255-character check. There is also a free function `same` that compares two page setups member by member. Elsewhere, the run code has `KopfFussVorlage` with the identical six strings and copies them across field by field. The code that resets a sheet's page setup clears them one at a time.

The root issue is that the six strings form one concept with no type of its own. So each use repeats the list, and `same` is a trap: a new member of `PageSetup` that nobody adds there makes a changed setup look unchanged. I'll put the six strings into a `HeaderFooter` struct with a defaulted `operator==`, hold it in `PageSetup` as `headerFooter`, and give `PageSetup` a defaulted `operator==` too. I could instead add more helper functions, or extend `same`. But a defaulted comparison can't drift out of sync with the members, and a struct lets the template type become a plain alias of `HeaderFooter`. `KopfFussLesen` then simply returns `headerFooter`, and `WriteKopfFuss` assigns it in one statement.

In this file, `same` goes away. Its callers need a look and should switch to `==`. They are probably elsewhere, since nothing here calls it. `read` fills `headerFooter` with a brace list in left, center, right order, header first and then footer. The order must match the member declaration exactly, or sections land in the wrong slot without any compile error. `write` keeps its separate header-changed and footer-changed tests, reading through two short references to the new and loaded values. I keep those two tests rather than comparing whole structs. The output is the same either way, but the split tests keep the logic readable next to the existing checks.

One edge to watch: the defaulted `PageSetup::operator==` compares every member, in declaration order. `same` also covered every member listed, so nothing should change in behaviour, provided no member type lacks `==`. The enums and strings are fine. Resetting a setup becomes `headerFooter = {}`, which empties all six strings as before.

Tests must move to the nested field names. The round-trip test that writes "Kopf" and "Fuß" into every section should still read them back unchanged. That does not pin down that `read` puts each section in the right member, since the three header sections all hold "Kopf" and the three footer sections all hold "Fuß". The KopfFuss tests should still see the template's field codes carried over intact, including on a second run. They should also confirm that without the flag the positions' header and footer stay empty.